When text is converted with composition on, a letter followed by a long run of combining marks is held back from one read to the next. A stream that is one letter and then endless marks is therefore held in full and never emitted. Output should keep flowing no matter how long such a run gets.

In ConvertingSource::Fill, when compose_ is set and the raw input has not ended, I take everything from LastLetterStart(text) to the end, which is the last letter plus the marks after it. I hold it back so that a mark arriving in the next read can still compose with that letter. The held part has no size limit, so a letter followed by marks across many reads stays held and keeps growing. The text passes through only at end of input.

The fix is a limit on what gets held. A letter composes with at most two marks, per the note on compose.cc. A held run longer than a small limit, 16 bytes, can no longer combine with anything that comes later, so holding it gains nothing. When held is longer than that, I clear it and let the whole text go on to the MayCompose check. I could hold only the tail of the run instead, but that would split the letter from its marks, and the rule about two marks is enough to justify releasing the whole run. A test should feed a letter followed by many marks in small reads and check that output arrives before the input ends. It should also check that a short letter-plus-mark split across two reads still composes as before.